When an input file is read through a memory mapping and another program shortens it mid-read, the process dies of SIGBUS. Nothing is printed and the temporary files stay behind. It should instead end with exit code 1, clean up the same way an interrupt does, and name the file ("NAME changed while it was read"). Also, the interrupt message always says the old output was kept. That is false when an interrupt arrives while a batch of new files is renaming over their outputs and that batch is let finish: the message should then say the new files were written.

Today the watch thread sits in sigwait on the watched signals. When one comes, removeTemporaries shuts the temporary-file gate and deletes every file under the temporary prefix in the recorded folders. Then stdout is flushed, and sayInterrupted writes, after a line of its own when the gate could not be shut, one line: "interrupted by SIGX: ", then one of "the temporary files were removed and the old output kept", a failure to remove or look into a folder, or "no temporary file was being written". Finally the signal's default action is restored and the signal re-raised. SIGBUS is not in that picture at all. A fault on a mapped page past a shortened file's end takes the default action: the program dies silently and the temporary files stay.

The mapping side records each mapped input with its name. A handler told apart by fault address can then produce the text "NAME changed while it was read" or "NAME could not be read: ...". But that handler cannot do the clean-up itself, because removing files and walking folders belong to this thread. So I hand faults over to the watch. In waitForSignals I block SIGBUS on this thread, add it to the sigwait set, and call handMappedInputFaultsTo(pthread_self()), but only if the block succeeds. If it fails, the handler keeps handling faults alone. startInterruptCleanup calls catchMappedInputFaults next to ignoring SIGXFSZ. Its result is not checked; without it, behaviour is simply as before.

When SIGBUS arrives, I fetch the handed-over text with mappedInputFaultText into a 4096-byte buffer, where it is cut short if longer. If no fault was handed over, there is nothing to say, so the wait goes on. After the shared clean-up and flush, a fault ends with _exit(1), the exit code of any failed read. Re-raising SIGBUS would bring back the bare signal the user should not see. _exit rather than exit is right because the faulting thread is stuck waiting and other threads still run, so no atexit work should happen. An interrupt still ends by its own signal.

The second problem comes from the gate. shutTemporaryFileGate now lets a ReplacementPass that is renaming at that moment finish first, and it reports through a ReplacementsWaitedFor how many files were under way and how many were replaced. I keep that in CleanUp. The message function becomes sayEnded, taking the reason text ("interrupted by SIGINT" or the fault text) so both endings share one wording. With files under way, it says the replacement was finished first, with three cases: one file; all N new files; or R of the N, where a replacement failed and the others kept their old content. The remaining temporaries are then "the other temporary files" or "another temporary file", joined by "; " or followed by nothing. "The old output kept" appears only when nothing was under way, in the removal-failure case too.

Edge cases I care about. The separator must be ": " only when no replacement sentence precedes it. When files are under way and no temporaries are left, the line must end right after the replacement sentence. A gate that could not be shut still prints its own line first. The header comment for this watch has to describe the new endings, and the mapped stream must record and forget its views around map and unmap.

Tests should pin these down. Shortening an input mid-read gives exactly "PROGRAM: NAME changed while it was read: the temporary file was removed and the old output kept", exit code 1, and no temporary file left. An interrupt with nothing under way keeps the old text and still ends by the signal. An interrupt during a replacement pass reports the new files as written, and the partial-failure count reads "R of the N".